When writing back a corrected deal delay fails, a caller that catches the write error has no way to learn what the corrected speed would have been. It has to guess or re-implement the rules. The normalization rule should be available on its own, without touching the settings file, so play can go on at the corrected speed.

Today dealDelay reads DELAYCARD/DELAY with a default of 100 and clamps the value inline. Below 100, or strictly between 100 and 500, it becomes 100. The 500 rule's condition is elided but is presumably as the header documents. Above 1000 it becomes 1000. When the result differs from the stored value, dealDelay calls setDelay, and the header says that call may throw SettingsWriteError. If it throws, the corrected value never reaches the caller, and the correction logic is locked inside a function that always reads the settings file.

I'll move the clamping into a pure function that takes the stored integer and returns the corrected one. dealDelay then becomes read, normalize, write back if the value changed, and return. Its behaviour stays the same. The header gets a declaration with a comment explaining why the function exists. A test should check that reading the raw value and passing it through the new function gives the same expected result as dealDelay for every stored case, including the boundary values.